Decoding baseline JPEGs is slower than it should be in the AC coefficient loop. Each AC coefficient costs a Huffman symbol decode and then a separate read and sign-extend of its value bits. Most coefficients in real images come from short codes with few value bits. We want these common cases decoded faster, with output that stays exactly the same.

Right now each AC coefficient in DecodeBlock goes through DecodeSymbol, which uses the table's fast array or falls back to maxCode. Then ReceiveExtend refills if needed, reads size bits and sign-extends them. When the code length plus the size fits in kJpegFastBits, one peek at the bit buffer already holds both parts. So I will precompute a second per-prefix table, fastAc, when an AC table is defined. Each entry packs the extended value shifted by 8, the run in bits 4–7, and the total bits used in the low four bits. It is built from the existing fast entries, so the canonical code logic stays in one place. Entries with size 0 (end of block, the sixteen-zeros symbol), with codes that are too long, or where length plus size exceeds kJpegFastBits stay 0 and fall through to the slow path. A valid entry is never 0, because its total length is at least 1. I will pull the EXTEND rule into JpegExtend so ReceiveExtend and the builder share it.

In the loop, a fast hit must still check that k stays below the block size, and must update last. The memset of the coefficient buffer is costly for sparse blocks. I will clear it once and zero only the positions up to last after each inverse DCT; this probably needs a check that last is correct for every decoded path. A test should compare the output against the slow path on images with long runs, negative values, and codes right at the fast-bit boundary.